Group names of 15 or 16 characters that share their first 14 characters currently end up with the same address and data source trigger names, because the suffixes leave no room for the full name. This means two groups can collide or clobber each other's triggers. Each group should get triggers of its own that keep its whole name. Triggers saved by an earlier console should still be found and updated.

Today the generated trigger ids have a length limit, and the other tests check it as 31. For the address and data source triggers, the suffixes "_IP_AddressState" and "_DataSourceState" are long. A group name of 14 characters already fills the id ("ShopFrontGroup_IP_AddressState1"), so a longer name gets cut to 14 characters. ShopFrontGroupA and ShopFrontGroupB then ask for the same ids.

The fix is a shorter "_IPState"/"_DSState" suffix, used only when the long form doesn't fit. Names that fit keep the ids groups always had, and existing groups keep working. When a group is changed, the lookup also has to recognize the old cut names.

In the zrctl simulation test, I create both 15-character groups from the same descriptor file with --json. For each one, I check that its reported triggers include its own full-name _IPState1 and _DSState1. That proves the collision no longer happens end to end, through the command-line path.